Two problems in the watchdog. If someone sets the machine's clock back, the network checks stop until the wall clock catches up with the time of the last check, which can be an hour or more with no monitoring. Also, when a failure raises the boot count and the config file on disk has been hand-edited into a state that does not load, the count is saved by writing the whole in-memory settings over that file. The person's edits are lost. Checks should keep their normal interval whatever happens to the wall clock. A damaged file should be left untouched, with the failed save logged.

Today `tmrPing_ThatTime` decides whether a cycle is due by comparing `LastPooling` plus the pooling interval against `ports_.clock.Now()`. When the wall clock moves back, `*LastPooling + interval > now` stays true for as long as the jump, so no check runs. I plan to measure the interval on the clock port's monotonic time and keep it in its own member. `LastPooling` still gets the wall time for anything that reads it. Catching a backward jump and resetting `LastPooling` is the other fix the code suggests, but it needs a threshold and still gets a forward jump wrong. A monotonic clock handles both directions. The fake clock in the tests probably has to keep its monotonic time separate from `Set`, and I still need to check that.

`SaveBootCount` loads the stored file so that only the count goes back to disk. When that load is not `Complete()`, it falls back to `settings_.SaveSettings()`. That path is meant for a missing file, but it also fires for a file that fails to parse, and it overwrites that file with the working record, including unconfirmed edits. I will allow the fallback only when the load status says there is no file. In any other incomplete case nothing is saved, and the existing `FALHA AO GRAVAR VGX.CFG! ` log records it. The count's day, `DataAtual`, should be copied along with `Boota`, because the two belong together.

The tests need to check two things. First, after a one-hour step back, ticking past one interval produces a second echo. Second, a file whose date is set to 31/02/2026 stays byte-for-byte the same after a failing cycle with `FailureLimit` 1, while the in-memory `Boota` still becomes 1 and the failure is logged exactly once.